Blank-preset detection judges the alternate CC values by their raw stored fields, while the preset comparison now judges them by the value a preset effectively uses. A preset can therefore be called non-blank because of an alternate value it does not effectively use. Both checks should agree on the effective alternates.

Today FCBPreset::IsBlank treats a preset as non-blank when cc1Alt or cc2Alt is anything other than 0 or NotSet (the cleared value, 255). Those are the raw stored bytes. The comparison code in the other file is moving to Cc1AltValue() and Cc2AltValue() and drops its separate KeepsAlternates() checks. That suggests the accessors fold in whether a preset keeps alternates at all and return the effective value. I still need to confirm that against their definitions. If IsBlank keeps reading the raw fields, a stale byte left in cc1Alt on a preset that does not keep alternates would make the preset look non-blank, even though the comparison treats that value as absent.

I will pass the accessors to the noAlt lambda rather than repeat a KeepsAlternates() check here. That keeps one definition of "effective alternate" in one place. Everything else in IsBlank stays as it is, including the noAlt test. A test should cover three cases. A preset that does not keep alternates but has a nonzero raw alternate byte should count as blank. A preset whose effective alternate is 0 or 255 should count as blank. A preset whose effective alternate is a real value should count as non-blank.